Several platform test files each build their own throwaway temporary directory with mkdtemp and a hand-written cleanup, and each carries its own copy of a small helper that reads a whole file into a string. The atomic file write tests are one of them. They should use one shared temporary-tree helper instead, so setup, cleanup and file reading behave the same everywhere and the duplicated code goes away.

Today AtomicFileWriteTest creates its directory in SetUp from a "pelmora-atomic-XXXXXX" pattern under the system temp path, asserting that mkdtemp succeeds. TearDown first adds owner_all permissions back, so a test that locks a directory can still be cleaned up, then calls remove_all with an error_code. Slurp opens an ifstream and copies it into a string, which is the same code the profile tests repeat. I plan to hold a pelmora::testing::TempTree as a member and set dir_ from tree_.path(), then drop SetUp and TearDown. Members are initialised in declaration order, so tree_ has to be declared before dir_, and dir_ can become const. Slurp turns into a thin wrapper around pelmora::testing::ReadFile, so the test bodies stay as they are. Put stays local because the tests still need raw byte writes to arbitrary paths.

I still need to check two things in TempTree. First, whether its cleanup puts permissions back before removing the tree. If it does not, tests that strip permissions could leave files behind, and that restore logic should move into the shared helper rather than be lost. Second, how it reports a failed mkdtemp, since the ASSERT on that goes away. EntryCount should behave the same, because it still walks dir_.